When the server refuses a request and closes the connection, a client still sending its body can get a connection reset and lose the answer. This happens when the next piece of its body has not arrived yet at the moment we close. Slow but legitimate uploaders should reliably receive the answer. Connections from clients that have finished sending should still close promptly.

Right now `close_after_answer` does a non-blocking one-byte `MSG_PEEK`. Only if a byte is already waiting does it shut down the write side and drain input until the `discard_window` deadline, with gaps of up to 2000 ms between reads. If nothing happens to be buffered at that instant, it calls `::close` straight away. A client that pauses between two chunks of its body hits this path. Its next chunk lands on a closed socket, the kernel answers with a reset, and the client may discard the response it has not read yet. The peek is a snapshot, so it cannot tell "finished sending" apart from "momentarily quiet."

I'll drop the peek and always half-close the socket, then drain. To keep connections that really are idle from lingering, the first wait is capped at 500 ms. Once any data arrives, the cap goes back to 2000 ms, and the overall `discard_window` deadline still bounds the whole thing. A client that has sent everything normally closes its side after reading the answer, so `recv` returns 0 and we close quickly. The cost is that a silent client that holds its end open keeps the socket for up to half a second. I accept that.

A test should refuse a request early, have the client pause briefly mid-body and then keep sending, and check that the client still reads the full answer without a reset. It should also check that a client which sent everything and stays silent sees the connection closed within roughly the 500 ms quiet limit.